Copying a chart's axis settings from its props object onto its scale goes one property at a time, and the result depends on the order of those calls and their side effects. For example, the label-type setter resets decimal places for time labels and switches logarithmic off for date-time labels. Any property added later is also easy to miss. The scale should end up holding exactly the state the props hold, every field included, whatever order the setters would need.

Today `TCustomKelvo::CopyScaleSettings` sets the range and visibility, then calls about sixteen individual setters on `TScale` (caption, positions, alignment, anchor, colour, DecPlaces, Logarithmic, LabelType, ticks and more). After that it copies the `TDTLabel` date format field by field. Each setter has its own rules. `SetLabelType` forces `DecPlaces` to 4 for ftTime and clears `Logarithmic` for ftDateTime. `SetLogarithmic` accepts true only while Loading or on a range with positive ends. `SetDecPlaces` clamps. So the scale gets whatever this sequence of side effects produces, not necessarily what `TScaleProps` holds. The props already keep these fields together in a settings struct, and `TScale` now keeps them together too, in `FAxis`.

I'll hand the whole struct over in one call, `Scale.SetAxisSettings(Props.AxisSettings())`. For the date format I'll use the existing `SetDateFormat`, which copies the given settings in, instead of the seven manual `TDTLabel` copies. That also stops either list falling behind when a field is added. Font handling stays as it is. The new scale setter has to do what the individual setters did besides storing: call `UpdateScaleFactors` and repaint. Whether it should also re-check the logarithmic rule against the current range needs a look.

Tests should pin down the interactions. A props object with LabelType ftTime and a DecPlaces other than 4 should arrive unchanged on the scale. Logarithmic true should survive the copy. Every caption, tick and date-format field should compare equal after copying.